A damaged question bank currently stops the program at start-up, before any window appears, even though much of the program can still be used without it. I want start-up to stop only when the key file can't be loaded, and a damaged bank to be reported when it is actually used. The exit status should also say whether the program stopped because of a failure, and start-up should be testable.

Today `main` loads the keys, opens the question bank store and closes it again inside one try block. Any `StoreError` from either step shows the "无法启动" message with the data folder and returns 1. So a damaged bank blocks the whole program, although the bank is only needed once the user reaches a practice or exam path. After that block, a failed `hub.show` returns 1, and `quitRequested` always returns 0. That means a main board which could not read its settings, said why and asked to stop still leaves with 0. All of this sits in `main`, where no test can drive it.

I'll move the sequence into a free function in its own Startup unit. It takes the hub and the skip-splash flag and returns an optional exit code, so `main` just returns it when present and otherwise goes on to the event loop. The function loads only the keys, and keeps the same message text and return value of 1 when that fails. The bank open and close go away, so bank damage probably surfaces later, where the rows are read. For exit codes it uses `hub.exitCode()` on a quit, including when `show` fails after the board asked to quit, and falls back to 1 only when `show` fails without a quit.

This needs `context()`, `desktop()` and `exitCode()` on `AppHub`. The test hub should record exit codes rather than a quit count. Tests should pin down four cases:
- a missing key file stops with one message;
- a damaged bank still reaches the main board;
- the Quit button exits with 0;
- each unreadable-settings case exits with 1, with a message that names the real cause.